When the office shuts down, the notice that the application should react to the quit is built in two separate places. The terminate listener and the listeners object's own quit method each carry an identical block that checks whether an application is still present and, if so, tells it on the GUI thread that the office is gone. The shared link to the application is also set up in a roundabout way. I want one place that decides how this notice is posted, so that the two paths cannot drift apart. Behaviour must stay exactly as it is.

Right now a small helper, linkOf, default-constructs an ApplicationLink with a null atomic pointer and then stores the application into it. The OfficeListeners constructor calls it into a local, passes that local to a new ListenerImpl, and assigns m_link only afterwards. Then ListenerImpl::notifyTermination and OfficeListeners::postQuit each copy the shared_ptr and post the same lambda through UnoCall::post. That lambda reads link->application and calls officeQuit() only if the pointer is still non-null. The logic is correct, but it is duplicated, and a fix to one copy could easily miss the other.

I'll pull the posting into one free function in the anonymous namespace that takes the shared link by const reference and posts the lambda. The lambda keeps capturing the shared_ptr by value, so the link outlives both the listener and OfficeListeners while the call waits in the queue. detach() can still null the pointer before the call runs, and the check inside the lambda covers that case. Both callers then become one-liners. OfficeListeners::postQuit has the same name as the free function, so the member must call it as ::postQuit to reach the global one and not the member. An anonymous-namespace function is reachable through the global scope qualifier, so that works.

For the link itself, I'd rather give ApplicationLink an explicit constructor taking the application and build m_link directly in the initializer list with make_shared. That removes linkOf and the temporary. m_link comes before m_context in the initializer list, so the class probably declares it first too, or the compiler will warn about the order; that needs a look in the header. Initializing the atomic at construction also means no window exists where the link is null before it is filled in.

No behaviour should change. A test should check that officeQuit runs exactly once on the GUI thread after termination is notified, and that it does not run when detach() has already cleared the application before the posted call executes.